Importing a log with more station lines in its cross-section tables than a group holds goes badly. Every extra station line pops up a "Program Error: Subscript out of range" dialog, so a long log brings thousands of them. On a very long log the 16-bit station count runs past its range and the import stops early, so the balance points and the summary are never read. Lines that don't fit should be left out quietly. The user should get one clear message naming the log, how many lines it has, the group's limit and where reading stopped. The rest of the import should then finish normally.

Right now the section pass and the point pass both call Increment(count) for every line containing "+" and then hand it to Parse_Station_String or ParsePointStationLine. Nothing checks whether the group's table has room. Once count passes the table, the parser reports a subscript-out-of-range error, one dialog per line. The count also keeps climbing with the lines, not with the records stored. When it passes what an int16_t holds, Increment ends the import, so PointPass and SummaryPass never run. The stored count also ends up larger than what is really in the table.

I want to decide before incrementing whether a station line still fits. I'll keep that decision in a small helper, one instance for sections and one for points. Each call counts the line as seen and compares the records already stored with table.Slots() - 1, taken from the current group's SectionTable or PointTable. Why one slot is held back is unclear to me, so I'll keep the minus one rather than widen the table's use. If the line fits, count goes up and the line is parsed as before. If it doesn't, count stays put. That keeps count at the number stored, so it can never overflow, and the later passes still run.

The detail lines under a dropped station are the tricky part. Parsing them would write into whichever record count still points at, which is the last one stored, and would corrupt it. So once any station line has been dropped, the detail parsers are skipped too. I'll keep the Copy(line) calls in the section loop unchanged, so the report still echoes what the log says. The obvious alternative is to catch the error inside the parsers or clamp the index there. That would still leave the overflowing counter, and the user would still get per-line noise. Checking at the loop keeps the parsers untouched.

For the user there should be one dialog per pass, raised after the pass's loop has ended. That covers both the normal finish and the EndOfLog exit. It only appears if something was dropped. The message uses state_.Project.CurrentFileName, the total station lines seen, the slot limit, and the first dropped line with its whitespace trimmed, so the user can find where reading stopped. The section message counts "station lines in its cross-section tables" and the point message counts "balance point lines". Any other callers that relied on the old per-line dialogs still need a look.

The existing tests have to change. For LongLog(10003), SectionStationCount should now be 10000 rather than 10004. There should be exactly one dialog saying the log has 10004 station lines, that a group holds at most 10000 stations, and that reading stopped at "2500+00.000   Cross Section". The summary should still read "Excavation". The test that expected the import to end on overflow should become one showing that LongLog(32800) is read up to the table. It should give a count of 10000, a single message mentioning 32801 station lines, the summary token present, and the report still closing with its line of '#'.